When a capture is judged, each frame printed with --frames, and each row of the --csv table, gives only its offset from the start of the capture. Users cannot tie a frame to real time. Each frame should also carry its wall-clock time, an ISO UTC timestamp taken from when the capture began. The caller should also get the capture's header back in the outcome.

Right now judgeCapture hands onFrame a JudgedFrame holding only atUs, the verdict and the samples. It returns a JudgeOutcome with warnings, skips, greeting and acknowledgement counts and the summary. The reader already knows when the capture began, because reader.header() carries startedAtUs, but that value never leaves the function. So I give JudgedFrame a startedAtUs field, filled from reader.header() for every frame. I also store the whole header in JudgeOutcome, after the skips are collected. Sending the start with each frame keeps the callback self-contained. The printer then adds atUs to it to get wall-clock time, instead of needing the outcome, which only arrives once judging is done.

The printer and the CSV writer still need a look so they append the timestamp, and in the CSV it goes in the last column. A capture whose header has a start of zero should come out as 1970-01-01. The test should check that the frame lines end with the expected ISO time with millisecond precision, and that each CSV row gains exactly one column.